A CREATE DATABASE that is still running can lose its registry key to a second CREATE DATABASE of the same name. When it gets past writing the key and a second one starts for that name, nothing confirms that the second waits. If the second takes the key over, the first then finds a store it cannot make and takes its key back, which removes the key from under the database it made. I want coverage showing that the second waits and then reports that the database exists. The database left behind must keep its full key, must accept a login, and must be droppable.

The SQL-side database tests already cover a CREATE killed mid-way and a keyless store that holds data. Nothing covers a creator that is alive, has written its key, and has been paused while a rival runs. The service-creation tests have a close analogue: a second creator waits for the folder's `.lurdb.lock` and is never allowed to take a store over. That test finds the wait with a local `SomeoneWaitsForALockOf` helper that scans `/proc/locks`, plus an inline loop that polls `waitpid`.

I don't want to copy that scan into a second test file. I'll move the helper into the shared test header next to `WaitStopped`. Next to it I'll put a `WaitUntilALockOfIsWaitedFor(file, pid, status)` loop that returns true once some process is waiting on a lock of the file, and false if the given process ends first. It sleeps briefly between polls, where the old loop did not. The existing service test changes to call it, and a new service test can use it too, looping over a live first creator and a killed one. I also need to check that the shared header includes what the scan needs: `ifstream`, `istringstream`, `stat` and `usleep`.

For the SQL test, I start the first `lursql` with `CREATE DATABASE SHOP` through `HaltedCall` at the `key-written:stop` point and wait until it is stopped. Then I start a second `lursql` in `--status` mode against GARAGE with the same statement. The test should assert that the second is found waiting on the data folder's lock before I send SIGCONT. If the second has already ended, that is the failure, and I print its stderr. The first must exit with status 0. Only if the second really waited do I finish it and expect status 1 and the "SHOP, exists already, whole" message; if it ended early, its result means nothing.

After both finish, the registry must still hold all `kCreatedKeyValues` lines for SHOP. Counting the lines is what catches a key that was taken back. The database must also really work: adding a user succeeds, and a login as that user blocks its own DROP with error 10027. The owner's DROP from GARAGE then succeeds, which also cleans up. Separately, one `if (madeAnew)` in the admin tests gets braces, a tidy-up with no change in behaviour.